When the account receives over IMAP, the automatic check still only polls every so many minutes, so new mail waits for the next timer run. While the automatic check is on, an IMAP account should be watched so that arriving mail triggers a check at once.

Today AutoCheck wakes on its tick, compares the clock against m_due and starts a run when the minutes have passed. For an IMAP account that means a delay of up to the full interval, even though the server could tell us about new mail. The mail ports probably offer a watch entry (mailPorts().watch) that reports new mail through a callback. So I keep one MailboxWatch in AutoCheck and re-evaluate it every tick. That way it follows the settings in force, with no separate signal for option changes. I remember the server, ID and password it was started for, and I rebuild the watch only when that key changes.

The watch must stop when any of these holds: the minutes are 0, IMAP receiving is off, the main form is gone, the port lacks watch, or the ID or password is empty. The callback runs on the watch's thread, so it queues back onto AutoCheck's thread and only then sets m_due to now and ticks. The usual busy() check still holds back the run. run() should test receiveServer() instead of pop3Server, or an IMAP-only account would never run. Tests should check these points:
- The watch starts and stops with the settings.
- It is not restarted when nothing changed.
- A notification makes the check due at once.